Tests often run as root, and root ignores file permissions. So the suite cannot check how the code handles a song the user may not read, or a file the user may read but not write. The tests need to make these checks under an ordinary user's rights.

Today the test helpers have no way to run code under other rights. A `chmod(…, 0200)` on a song proves nothing under root, which reads it anyway. I'll declare a helper next to `TempMachine` and define it with the fixture. It opens the machine root to 0755 so another user can get into the folder. It flushes stdio and forks. When the process is root, the child drops to nobody (65534), calling `setgroups` first, then `setgid`, then `setuid`, and exits 254 if any of these fails. Otherwise the child simply runs as the current user. The child then exits with `fn() & 0xFF`. The parent waits and returns that status, or -1 if the fork or wait fails or the child did not end normally.

I fork rather than drop rights in process. A root process cannot regain rights after `setuid`, and the rest of the suite still needs them. gtest expectations made in the child would not reach the parent, so `fn` returns an int and the test compares that. The value must fit in 0 to 255, which the result codes probably do. The tests should pin two things. A 0200 song analysed as the other user yields FOR_READ_FAILED and keeps `Analyzed` at "0". A 0644 file is still parsed with its title.